Several program-level tests, including the one that sails the Demo on Isle through the main loop, each carry their own copy of the same scaffolding: running the test body in a forked child with an offscreen video driver, a failure-collecting CHECK macro, a main-loop pump, window and device start-up, the start selection, and copying runtime folders into a temporary directory. The copies have already drifted; one sets an extra audio environment variable and others do not. I want this test to rely on one shared harness, with its checks and results unchanged, so a fix in one place reaches every such test.

Right now this test defines its own in_child, which forks, sets SDL_VIDEODRIVER to offscreen and LIBGL_ALWAYS_SOFTWARE, runs the body, writes the collected failures to a report file and returns "the child ended abnormally" when the child does not exit cleanly. It also defines the CHECK macro, a loop_pass that dispatches one message or runs one frame, and run_frames, which pumps until frames_presented has grown by n. The body opens video, sets windowed mode and a 160 by 120 display, creates the window, initialises the device, lists sceneries and boats, zeroes frame_sleep_ms, turns off boat LOD and selects Isle, Demo, column 512 and row 440. The test body copies seven runtime folders into a temp dir and changes into it inside the child.

All of that is repeated nearly word for word in the sibling program tests, and the copies are drifting. One of them sets ALSOFT_DRIVERS to null and this one does not. Another calls sim_clock::full_step inside its loop pass. A shared support header fixes that, so this file should only describe what the sailing test does.

I use the shared pieces directly. A program_test::loop built with on_quit::dispatch replaces loop_pass and run_frames. The old loop dispatched every message it peeked, a quit included, so dispatch is the mode that matches. I leave out the second constructor argument that the steering test uses, because this test never stepped the sim clock and its sound-step gap checks rely on ordinary frame timing. open_window("sailing", 160, 120, failures) takes over the video, window and device start-up, and an early return on failure keeps the old behaviour of stopping the body there. The old code wrote either "no video" or "no device", and I need to check that the helper still tells those two apart. prepare_loop(true) should cover the scenery and boat listing, the zero frame sleep and boat LOD off. I must read what its flag controls before I rely on it. select_start({}) with defaults must come out as Isle, Demo, 512 and 440, which I also need to confirm in the helper. gui_root.init() stays in this file, between the window and the loop setup, as before.

At the bottom, run_in_folder takes the folder list and sail. It has to copy each folder recursively into a fresh temp dir, change into it in the child and return the report text, with the same abnormal-exit message. The includes for wait, unistd, filesystem, fstream and functional, and the fs alias, go away here. CHECK must now come from the shared header, because the body still uses it everywhere with the local failures string. The macro's expansion there needs to name that same variable.

One edge to look at is the environment. If the shared child setup also sets ALSOFT_DRIVERS to null, this test starts running with null audio where it did not before. Sound step counting is probably driven by the simulation rather than by the device, but I should confirm the sound_steps checks do not depend on a real audio driver.

The existing expectation that failures equals the empty string stays the test. What it has to keep proving is that the voyage behaves exactly as before: the pair steps hold at 6, the noon sky shows in the read-back buffer, leaving keeps the camera pose and the nearest boat is boarded, freezing still lets the camera turn, and the underwater rocks and plants gather around the camera. If those still pass through the shared loop and start-up, the refactor kept behaviour.